The grid kind and its helpers live in the progress module. The drill-side pieces, the score history and the header drawing, sit under main. The worksheet and chart code therefore reach across three places for what is drill vocabulary. These should sit together in the drill module, so that progress depends only on drill.

The sheet header includes "main/HeaderDraw.h" and "progress/Grid.h". It uses a bare GridKind in SheetOptions and in SheetCellSize, because GridKind currently sits in namespace progress. Operation already lives in drill, so SheetOptions mixes two homes for closely related concepts. Moving Grid, ScoreRecord, ScoreHistory and HeaderDraw under drill puts the vocabulary in one place. I qualify the names as drill::GridKind rather than adding a using-declaration in the header, because a using-declaration would leak into every includer. It would also hide where the type comes from.

The same requalification has to reach every user. That covers ProgressChart's setters and its grid_ member, and ProgressWindow's constructor, Open map and Reload. It also covers the free helpers GridName, HeaderCount, OperationName and OperationSign in the sheet painter, HistoryPath in ProgressWindow, and the tests and benchmark that spelled progress::GridKind. Behaviour must not change: SheetCellSize still gives 160 for Square100 and 280 otherwise. Existing chart and sheet tests should keep passing once their GridKind spelling is updated.